The command-line tests for `make` compare the written config.xml byte for byte against an expected mapping that uses "\n" line ends. On Windows the program writes that file as text, so every line end on disk is CR LF, and these tests fail there even though the output is correct. The tests should pass on Windows and elsewhere. They should still catch a file whose line ends are wrong or mixed. A file the program is expected to leave untouched must still be checked byte for byte. The CLI test list also needs a review of which cases belong to this suite.

Today each `make` test in this file, such as IdsFromNames, KitPromptsRetryAndEndOfInput, FacePromptsStopAskingAtEndOfInput, the replaced branch of ExistingMappingFile, QuestionAndPromptsShareTheInput and SeveralFoldersEachWithItsOwnMessages, reads config.xml with `folder.Read` and compares the raw bytes with `Mapping(...)`. That expectation is built from "\n"-terminated record lines. On Linux that is exactly what lands on disk. On Windows the program's text output turns each "\n" into CR LF, so the comparison fails on every line, although the content is right.

I want a read that undoes the platform's text translation and nothing else. The TempFolder support code is the right place for it, so I'm adding `ReadText` next to `Read`. Outside Windows it returns the bytes unchanged. On Windows it drops the CR of each CR LF pair. If it finds a bare LF, it gives back the raw bytes. A file with mixed line ends then fails the comparison and shows its real contents, so it is not quietly normalised. A stray CR that isn't followed by LF is kept as is, so it also shows up.

I considered building the expected strings with "\r\n" on Windows inside `Mapping`, but then every expectation helper in the CLI and writer tests would need platform branches. A test could also no longer tell "the program wrote text" apart from "the program wrote these exact bytes". Simply deleting every '\r' before comparing is shorter, but it would hide a file that mixes LF and CR LF, which is exactly the bug a Windows build could introduce. A strict translation that refuses mixed input keeps the tests honest with a single call-site change each.

Not every read should switch. In ExistingMappingFile, when the user declines, config.xml must still hold the exact bytes "old" that the test put there. The program never rewrote it, so that check stays on raw `Read`. The writer tests follow the same rule. Their `Written()` helper moves to `ReadText`. The check that a failed write keeps "old\r\ncontent" has to read raw bytes, because that file was planted by the test and a text read would mangle it. The writer's IdsFromNames also compares with `ReadText`. It needs a Windows row without angle brackets in file names. The Config.XML case has a Windows branch, because there the name refers to the mapping file itself.

In the CliTranslate suite I'm dropping OtherKindByName, which writes club.jpg, runs `translate -k club-logos`, and expects 104.jpg and a "club - > 104" line. I'm not keeping it in this file. Before it goes, I still need to confirm that translating by the club-logos kind name is covered somewhere else, so the behaviour doesn't lose its only test. The remaining translate tests, like the dry-run one that checks rename lines and an unchanged listing, don't read config.xml as text and stay as they are.

What the tests must pin down is now explicit. Every file the program writes matches the expected mapping after line-end translation. Files the program leaves alone keep their exact bytes. On Windows, a config.xml that mixes bare LF with CR LF fails instead of passing. The help comment on `ReadText` should state that contract, so later tests choose between `Read` and `ReadText` on purpose. A new Windows-only test file for listing, renames and file identity can then rely on the same rule.